The emulated device's send side has no limit today. When the panel asks much faster than the line can answer, every reply queues without end and arrives late. A real device would lose what its send buffer cannot hold. The emulator should lose whole replies that do not fit, count those losses, and answer normally again once the line is free. Tests need to see this realistic behaviour.

Today PtyHost::push emits replySent for each reply and then hands it to m_pacer.send, which always accepts it. When silent it skips the pacer but still emits. It calls handOver only once, after the loop. sendJunk pushes the whole junk block in a single send. I'm bounding LinePacer at a fixed capacity, and send now returns false and keeps nothing when the bytes do not fit. So push has to check that result. A reply that is refused counts in m_lostReplies and is not emitted as sent, so replySent matches exactly what the panel receives. The silent case keeps emitting, because there the loss is like a cut wire. I call handOver after each accepted reply so that whatever is due now frees room for the next one.

Junk is different. If I fed the whole block in one call, a large count would be refused entirely. So I send it in 64-byte pieces and stop at the first piece that does not fit. The test should send 100 status requests at once and check three things: sent plus lost equals four replies per answer, the panel's bytes equal the concatenated replySent payloads and stay within capacity, and a later SetMode is still answered.